In the Win32 logger tests, the comment explaining why measuring a file must not break another program's rename-based save sits on the test, not on the shared state. The thread function also has no note on why it uses a particular calling convention. Readers should find both explanations where they apply.

Right now the `Measuring` struct carries only a terse note that it measures one file until told to stop. The real reason it exists is that a measuring handle which does not share deletion would refuse a save that renames a new file over the measured one. That reason currently sits above `SavesByRenameSucceedWhileTheFileIsMeasured`. I am moving that paragraph onto `Measuring` and dropping the terse line, so the helper explains itself wherever it is read. The test name already says what it checks.

`MeasureUntilStopped` is declared `DWORD WINAPI`, which looks odd next to ordinary test helpers. The reason is that it has to match the platform's thread-function convention, which is stdcall on i686. A short comment saying so should stop anyone from "simplifying" it away. This is comment-only: no behaviour changes, and the test stays as it is.